The trace engine now delivers add-node records in groups, but the test recorder window still expects one add-node message per node. It needs to keep presenting nodes one by one, in order, so existing tests still pass. Tests also need a way to count how many groups arrived.

At present RecorderWindow's Procedure turns each engine message into one Recorded entry, fires onMessage, and returns. Clear only empties m_messages. The engine is changing to send WM_TRACE_ADD_NODES (0x502), which carries a TraceNodeBatch* in lParam. SendToTarget and the end of the job flush pending records first, so ordering against other messages holds. If the recorder stored the batch message as it is, every test that looks for WM_TRACE_ADD_NODE entries, or that reacts through onMessage, would stop working.

I am unpacking each group into one WM_TRACE_ADD_NODE record per node, in order, and keeping the group's wParam. This keeps the existing assertions and callbacks unchanged. I am not adding a separate batch record. To share the per-record work, I am moving it into a private Record member. I am also adding an m_batches counter, which Clear resets, so tests such as the cancel test can check how the nodes were grouped. A test should assert the node order and count, and that Batches resets on Clear. It should also check that a cancel from the handler of the first group stops the listing before a second group arrives. A null lParam probably still needs a look; I simply record it as a plain message.